The updater's C++ sources and tests don't follow one consistent formatting style. Short switch cases are spread over several lines, long expressions break before the `+` operator, and wrapping differs from file to file. We want the code to match the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

Right now `Configuration::channelName` puts each `case` label on one line and its `return` on the next. The check for `--clientupdate` or `--nouser` in `parseCommandLineOptions` is a single long condition. Elsewhere, `MainWindow::updateHeader`, the log `messageHandler` and `MainTaskSpecification` break string concatenations before the `+` operator and spread trivial cases over several lines. This is inconsistent rather than wrong. The fix is a pure reformat: trivial cases go on one line, binary operators go at the end of the line, and long conditions and calls wrap at the column limit.

I am doing this as one pass over all the files, including the test data in `tst_MainWindow`, rather than fixing only the files I touch later. That avoids a stream of noisy whitespace changes. The main risk is changing a token by accident, especially in the long HTML string literals. The existing header tests already compare the generated HTML exactly, so they should keep passing unchanged and no new test is needed.